The test suite has grown slow and heavy: several cases render real documents, start the whole program, or benchmark loops on every run. The suite should be trimmed back to the essential checks so it runs quickly and stays dependable, while coverage of the core behaviour stays in place.

In the print test class, esercizioLungo is one of the costly cases. It builds fourteen items of forty words each and wraps every line at 78 columns with SpezzaRiga. It then triggers voceStampaEsercizio and has VerificaFogli check a real PDF: two sheets, a footer on each, and every line present. This is end-to-end rendering, and it probably dominates the class's runtime. Across the suite I am pruning cases like it: the loading benchmark, the process-level scale test that launches the app offscreen, the fixed-pixel geometry checks, and most of the hostile-name rows. I am dropping the case outright instead of shrinking the word count, because any real-PDF round trip carries the same fixed cost.

Once it is gone, I need to check whether SpezzaRiga, VerificaFogli or the QMap-based Carica overload are still used elsewhere in this file. If they are not, they become dead helpers and should go too, or the compiler may warn. The earlier test in the class, which asserts that Motore().RigheVisibili() holds, stays untouched. The class must still build and pass under QTEST_MAIN.